The soak test still reads the game's clock and base date from the market state, but the clock now lives with the game session. The test should take the day and time from the session, the same place the clock advance and the window use, so it keeps checking the real behaviour.

The soak test gets today's date from Market::CurrentState().clockTime, falling back to baseDate when no clock is set. Its minute loop runs until clockTime->date() no longer equals today. AdvanceClock now stores the time through Session::Current().SetClock and reads BaseDate from the session. If the market state's clockTime field is gone or no longer updated, the test would read a stale or missing value and either fail to build or loop wrongly. So the test has to ask the session for the clock and the base date.

I bind a const reference to Session::Current().Clock() once per day and read it again in the loop condition. This relies on Clock() returning a reference to the session's stored optional, so each AdvanceClock shows up through that reference. That needs a check in Session. The first day has no clock, so the base date is still the fallback. On later days the night skip sets 09:01 of the next day, which ends the do-while loop, and the test still asserts that an evening was seen.